The progress and finish reporting takes one mutable bundle that mixes what stays fixed for a run (the bound a, the start time) with where the run currently is (n and s). Every caller has to copy n and s into that bundle before each report. The fast path also keeps its own private point type, and there is a separate starting-point type. The run's fixed settings and its current position should be passed as two separate things. Then callers cannot report a stale n or s, and one point notion serves the whole series code.

Today ShowProgress and ShowFinish take a const RunState& holding a, n, s and startSeconds. runPlainSteps builds a RunState with n and s zeroed. Before each report it assigns run.n and run.s, and the test's literal loop does the same. FastRun keeps a RunState member that it fills in its constructor body. It also has a nested Point struct for lastPoint_, and it starts from a SeriesState. That makes three shapes for "n terms, sum s", plus a record that is half constant and half stale between reports. I split it in two. A RunSetting holds {a, startSeconds} and can be const. A RunPoint is passed by value, so call sites can write {n, s} inline. RunPoint replaces both SeriesState and FastRun::Point.

ShowProgress reads n and s from the point and a and startSeconds from the setting. The Progress event is built from the point plus the estimate and elapsed seconds, so that struct has to take a RunPoint. ShowFinish just passes the point on. The header comments stay as they are. The header includes the new run_point header. runPlainSteps' default argument becomes RunPoint from = {}, which relies on RunPoint having zero defaults the way SeriesState did. I also rename report_index to report_points, which touches the fast path's alias and the plain loop. A test should check that the boxes and the dispatched Progress carry exactly the n and s passed in, including at finish.